The wall sheets for a round, pairings and "where plays", show only names. Players can't find their start number, can't tell who moves first, and the bye is written as "Без пары". It should read "свободен" and come after the absences. The alphabetical list should fit large fields on few pages and explain its abbreviations.

Right now PairingsTable has six columns: table, player, points, result, player, points. WallOrder sorts games first, then byes, then absent players. Kind returns 1 for a bye and 2 for an inactive pair, and the bye's opponent cell says "Без пары". I'll have Kind return 1 for an absent pair and 2 for the bye. ByeText becomes "свободен", and a small OpponentText helper picks between it and "Отсутствует". The pairings table becomes eight columns with "№" before each name. The names go under "Первым ходит" and "Вторым ходит", so the left/right order itself says who moves first and needs no extra column. Byes and absences still get no table. The result cell moves to index 4.

WherePlaysTable is dense, with a start number, name, table, move digit and the opponent's number. Its short words "своб." and "отс." need a legend, so I expose MoveLegend for the report code to print on every page. The report code also lays that list out in four landscape columns instead of the generic wall path. Tests should pin down the new captions, the order absent-before-bye for rounds 1–3, the result at index 4, and "свободен" in the PDF text.